The program icon only exists at 32 × 32 and 16 × 16. On high-DPI screens and anywhere a larger icon is shown, such as the taskbar, task switcher or a scale factor of 2, the small image gets blown up and looks blurry. The icon should be drawn at every common size from 16 up to 256 pixels square, in the same 16-colour style, so it stays sharp at any scale.

Right now ProgramIcon hands out only the two built-in sizes, 32 and 16. When Qt is asked for a 32-pixel pixmap at a device pixel ratio of 2, it has no 64-pixel entry to pick, so it scales up the 32-pixel one. The fix is to draw and bundle more resource images (16, 32, 48, 64, 128, 256) and have ProgramIcon register each of them. Letting Qt scale a single large image down would not do: the look is a strict 16-colour palette of grey towers and white plumes on a transparent background, and resampling would bring in blended colours. The header comment on ProgramIcon has to move from "both sizes" to "every size, 16 to 256". The resource list probably needs the new PNGs too.

In the about-window test I'll rename shouldCarryTheProgramIconInBothSizes to cover every size. It will loop over all six sizes and check, for each one, that it is available, that it has the exact dimensions, and that it keeps the palette limit of at most 16 colours plus transparency. I also want a test for the high-DPI case. A 32-pixel pixmap requested at a scale of 2.0 should report a device pixel ratio of 2 and be 64 × 64. After converting both to ARGB32, it should match :/veltrane/icons/veltrane-64.png pixel for pixel, which proves it is the drawn image and not an enlargement.